When a model is read from a .net file whose state names are not valid identifiers, such as "<5", "a/b" or "3-5 days", the reader stores repaired outcome ids. Data records that carry the original texts then fail to match the network. The learners also name outcomes differently from the reader. Records written in the file's texts should match and learn exactly as records written in the repaired ids do. Two texts that repair to the same outcome should be rejected, not silently merged.

Right now `matchNetwork` maps each state name of a column with `outcomes->FindPosition(name)`, which is an exact lookup. A column that uses the file's texts gets no match and the call fails with "doesn't map to any node outcome". The learner side has its own `OutcomeIdFor`, which prefixes "State_" to a name that does not start with a letter and sanitizes. That differs from how `MakeAllIdsValid` / the file reader repair names, so a learned model and a read model name the same outcomes differently. I want one lookup shared by the dataset and the handle map. It tries the exact id first, then `RepairId` of the text, and skips the second lookup when repair leaves the text unchanged. I'm declaring it in the dataset header under `quarn::detail`. `SetOutcomesOf` should then add the raw texts and let `MakeAllIdsValid` repair them, the way the reader does. The engine-network test expecting "State_1" will probably change to "x1".

The edge case is collision. "a/b" and "a_b", or "<5" and "x_5", resolve to the same index. Pushing both into the map would quietly merge their records. So before I push, I'll search the map built so far for the same index. If I find it, I return false, and the error names both values. Returning there keeps the all-or-nothing contract. Tests should cover: the repaired ids of a sample file, matching under both texts and ids, EM giving equal matrices either way, and the exact twin error message.